When a page sends a call whose argument text the strict reader rejects, such as a duplicate key or text that is not JSON, the refusal can arrive late. If the command runs on the keyed storage lane, the keychain lane or the async task threads, the bad call waits behind whatever that lane is already doing. That lets the page's next call be answered before the earlier refusal. A malformed call should be refused immediately on arrival, whatever lane its command runs on, so the page always receives answers in order.

Today `Dispatcher::invoke_handler` sends a call to its command's lane before anything looks at whether the body parsed. A call whose body is `Call::Unparsable` therefore only learns it is malformed when its lane picks it up and reads the arguments. Sync commands run on the calling thread, so for them that probably happens at once. Keyed and keychain bodies run off the lane one at a time, and async bodies run on the runtime. If any of those is busy, the refusal is delayed, and a later call from the page can be answered ahead of it.

The fix is to check for `Call::Unparsable` early in `invoke_handler`, after the command definition is known, and answer straight away. The answer is sent through `answer_from` with the error from `read_arguments(*def, call)` wrapped in `command_error`. Using `read_arguments` keeps the error text identical to what the lane would have produced. I return true, because the call was handled. None of the command body would have run for such a call anyway, so answering it early skips no work.

The test registers a keyed "hold" command that blocks on a promise and waits until it is running, so the storage lane is clearly occupied. Then, for keyed, keychain and async commands, it sends two malformed texts: one with a duplicate key and one that is not JSON. It checks that each responder has already recorded a refusal by the time `invoke_handler` returns, before the hold is released. The test releases the hold at the end so the lane can drain.